Replacing files on a nearly full USB stick goes wrong. The free-space check before a USB export nets each new file against the file it replaces, so replacing a 100 KB design with a 200 KB one looks like it needs only 100 KB. But the new copy is written beside the old one before it takes its place, so the export starts and then fails part way. When a copy does fail, the message is vague instead of the system's real reason, such as "no space left". The check should count what each copy really needs at the moment it is written, and failures should give the real cause.

Today the space needed for an export is worked out by adding up, for each item, the new size minus the size of the file it replaces, and then clamping the total at zero. So replacing a 400-byte file with a 100-byte one counts as needing nothing, and a big replaced file is treated as making room for every other file in the batch, whatever the order. That fits an in-place overwrite, but the copy is written beside the old file and only then swapped in. While it is being written, both files sit on the stick. On a stick with room for the change in size but not for the whole new file, the preflight passes and the write then runs out of space.

The right measure is the peak along the sequence. For each item in order, the space needed is whatever the earlier items have used or freed so far plus the full size of the new file. After the swap, the running total drops by the size of the old file. The answer is the largest of these values. Replacing a smaller file needs the whole new file (400 for a 400 over 100). Replacing a bigger file still needs the new one (100, not 0). A big file replaced early makes room for a later new file: 100 over 400 then 500 new comes to 200. Room freed by a later replacement does not help an earlier copy: 500 new then 100 over 400 comes to 600. These cases belong in the data-driven test, which I am renaming because it no longer describes clamping. The row with sizes beyond 32 bits stays, so the arithmetic keeps using 64-bit values.

The second part is the error text. The failing-write case in the copy test has the write stop short at a size limit. A short write sets no error by itself, so the message we report today is probably a generic one or a stale one. I want the copy to keep writing after a short count, so that the next write fails and sets errno, and then to report that reason through qt_error_string. In the halfway case this means the test can require exactly qt_error_string(EFBIG), which is why the test needs cerrno. For a missing source and for a target that is a folder, the wording depends on the platform. There I only require some non-empty text, which I mark with an empty expected string.

The FAT volume test covers the real scenario. It fills a mounted FAT volume so that only around 150000 bytes stay free, with a 100000-byte file to replace and a 200000-byte source. Calling the copy directly must fail with qt_error_string(ENOSPC) and leave no temporary files behind. Through the export dialog, the user should get the overwrite prompt and then "Not enough free space on the USB drive.", nothing should be copied, and the old file should still be intact. The dialog probably already shows that prompt once the preflight reports a shortfall. I still need to confirm that it uses the corrected total.

Everywhere, the old file has to survive a failed copy. The existing assertions that the stick still holds the old content, and only the expected entries, stay as they are.